The JSON output of a year-over-year comparison names only this year's company. It says nothing when the two files are odd to set side by side: two companies, a previous year that does not end before this one starts, or one file given twice. Scripts that read the JSON should be able to see both companies and these warnings by stable names, as the text and HTML views now show them.

ComparisonJson builds its document from the Comparison: company, the two fiscal years, the rule and the statements with their lines. CompareFiles now fills a PreviousCompany field and a list of ComparisonWarning values, and the text and HTML renderers print both. The JSON is the one view left that drops them. I want a script to be able to act on the JSON without parsing Japanese prose. So I emit each warning through WarningName, which gives "other_company", "previous_not_before" and "same_file", and not through WarningText. I also add previous_company beside company.

The warnings key should always be present, as an empty array when nothing is odd, so consumers do not have to test for it. Its order follows comparison.Warnings. Same-file warnings probably get appended by the command code after CompareFiles, which still needs a look. A test should check an empty array for two ordinary years of one company, "other_company" with both company names when the companies differ, and "previous_not_before" for overlapping years.